A newly opened output stream can take a second or more before its first frame actually reaches the speaker. Today nothing can tell whether the voice being played has started sounding yet, or how long ago it did. Callers need that to time things against real audio. The benchmark should also report how long a stream takes to start.

At present the PortAudio output only answers whether everything queued has drained. It compares the queue's finish time with the stream time minus the output latency. The BufferQueue records the wait of the last buffer it took, but not when the first buffer after an open actually began. So I have the queue remember that moment. On the consumer side, takeNext stores the start time and then sets an atomic flag with release ordering. The reader loads the flag with acquire, so it sees a complete time, and clear() resets the flag. Deriving the start from lastWaitSeconds plus the queue time is an alternative, but it tracks the latest buffer, not the first one.

In PortAudioOut I subtract the output latency from the stream time, as drained() already does, and then subtract the first-begun time. The result is -1 when there is no stream, when nothing has begun, or when the difference is still negative because the frame is in flight. Every implementation of the output interface needs this method. The null output returns -1. The fake gets a way to hold the start back, so a test can check that VoicePlayer reports negative while its start is held, and 0 once it is released after a queue. VoicePlayer also reports -1 whenever it is not playing.